When a delete or rename is refused because the item is a symbolic link, the error shown is the system's text for ELOOP ("too many levels of symbolic links"). That says nothing about what the item is. Users should instead be told, in their own language, that the item is a link, and whether it leads to a file, to a folder, or to nothing any more. The platform layer also needs a way to create a folder together with every missing folder above it.

In `remove_entry_at`, a non-directory met under `RemoveMode::FolderOnly` returns ELOOP if it is a symlink and ENOTDIR otherwise. Nothing else travels with the error, so the message layer can only print the system's wording. `FsError` is gaining a `link` field of type `LinkKind`, and `message_in` will use it to say what the link leads to. This layer has to fill it in. I keep the ENOTDIR path for plain non-folders as it is. For a link I build the ELOOP error myself and call `fstatat` on the same `parent_fd` and name, following the link (flag 0). If that call fails I classify the link as `Dangling`. If it succeeds, a directory target gives `ToFolder` and anything else gives `ToFile`. Reporting is the only thing that changes: the link is still refused and never removed or followed for deletion. A failing `fstatat` that is not ENOENT also counts as dangling, which is probably good enough for a message.

I also need a `create_folders` here. `std::filesystem::create_directories` with an error_code is enough, and I map the error code into `FsError`. Tests should check that a file link, a folder link and a dangling link each come back as ELOOP with the right `LinkKind`, and that a plain file still gives ENOTDIR.